Routing and exporting analysis lines is slow on large inputs. Deciding which kind a line belongs to, and building the output text, cost too much per line at the rate we process, roughly a million lines a second. The routing table should get cheaper to evaluate per line. Exports should keep the same results and stay correct for non-ASCII text.

Today routeLine compares fields through an isOneOf helper in the source file. That helper loops over arrays of const char16_t pointers and builds a QStringView from each name, which means a strlen-like scan for every candidate on every line. The test-participant check and the single-literal checks go through QStringView equality as well. I want each comparison to be a size check followed by one memcmp. The literal's length is known at compile time from the char16_t array bound, so I add an `is` template taking a reference to the array, and a variadic `isAny` that folds `is` over the candidates with ||. These live in the header so that routeLine and other callers inline them. The N - 1 drops the terminating null, and the size check comes first, so memcmp never reads past a shorter field.

In the core, text buffers switch from QString to UTF-8 QByteArray. ASCII is copied directly, and a line falls back to toUtf8 when any char16_t is at or above 0x80. This means writeText and displayText have to take bytes, and joinLines has to return them. After a flush, the buffers are resized to zero instead of being freed. A test should route a line for every kind, and the interp export case should carry non-ASCII text ("Jag kände mig säker…") so the fallback path is covered.